When a second start hands its arguments over to this first instance just as the first instance fails to lock the data folder, those arguments are accepted but then lost, because the program goes on to show an error and quit. Once the program knows it is ending, it should stop taking hand-overs. Otherwise a later start believes its files were opened.

In main, TOneInstance is a stack object. When Start does not return HandedOver, it probably goes on listening on the socket, since the class has a Listening check and a newConnection handler that decodes the arguments a caller sends. Next comes TDataFolderLock::Take. If that fails, ui.ShowError runs and main returns 1. All that time the instance object is still alive, and probably still listening. A second start that arrives while the error is on screen can reach this process and get its arguments accepted, even though nothing will ever open them.

My fix is to hold the instance in a std::unique_ptr and reset it before ShowError. That destroys the object, and its server_ with it, so the socket stops accepting before the dialog blocks. I could add a Stop method to TOneInstance instead. But destruction already tears everything down, so no new interface is needed.

A test should pin down that when the lock fails, a later start does not get HandedOver and is not falsely reassured. The existing peer fixtures, such as test::InstancePeer, probably help with this.